The benchmark does not build with Clang. In the register-pairing loop and in the vector rewrite loop, the empty asm that hides each vector from the optimizer uses a "+v" operand. Clang rejects this for the 256- and 512-bit vector types. The code should compile under both GCC and Clang. GCC must keep its current, register-resident behaviour, because the quoted floors are measured with it.

Today, pairs_in_registers and rewrite_in_vectors each have an empty asm volatile with a "+v" operand on a vector value. The asm makes the compiler assume the value changed each round, so it can't fold or hoist the work. GCC accepts this and keeps the vector in a register. Clang checks a vector operand's size against the instruction set of the template containing the asm. That template has no 256- or 512-bit registers, so the 32- and 64-byte vectors are rejected.

Enabling wider targets on the templates would change what the code measures, so I'd rather branch on __clang__ and put both spellings behind one macro used at both sites. Under Clang, the asm takes the vector's address as an "r" input and clobbers memory. The optimizer then still has to treat the value as possibly modified, but it costs an extra store and load each time. So Clang numbers won't match the quoted floors, and the comment needs to say that. The GCC path stays byte-for-byte the same asm, so its codegen shouldn't move. A check should build both compilers at each vector width and confirm that the GCC loops still show no spills around the barrier.